The call's state handlers now exist and hand the answer to the call's own INFO over as a line response event. SendInfo still expects the raw SIP response event, with its own CSeq check for late answers to earlier INFOs. SendInfo should report the answer's status and headers exactly as the message thread stores them.

Today SendInfo takes the call lock and looks at m_pInfoResp. If that answer carries a nonzero m_CSeq different from the INFO just sent, it is treated as a late answer: it is deleted and m_bOwnInfoAnswered is cleared. Afterwards SendInfo reads m_EvtCode and moves m_pExtraHeaders into the output. With the real HandleEvent in place, the dispatcher already drops responses that do not answer the call's latest request. So the answer reaching m_pInfoResp is always for our own INFO, and what the handler stores is a line response event with status and pHeaders, not a CSipRespEvt. The CSeq check in SendInfo is therefore redundant, and it cannot work on a stored event that carries no CSeq.

I remove the filter and read status and pHeaders instead. I keep the header handover: the pointer moves to out->pHeaders and is nulled before the event is deleted, so the headers are not freed twice. The test helper that builds a stored answer has to build the line event, and the "late answer to an earlier INFO" case goes from the SendInfo tests, because that filtering is now the dispatcher's job. The state-machine tests should pin down that an out-of-sequence INFO response never reaches the call.